Opening a very large graph or CSV file freezes the window with no sign of progress, and there is no way to cancel it. For big files, the window's status bar should show how far the reading has got, and the stop button should abort the reading. A stopped file should leave nothing half-loaded behind.

Today readCsv and readPlain hand the readers a release callback that only calls file.releaseBefore(end), so pages the reader has finished with leave the process. The Ui port is never told anything during a read, and readGraphFile has only two outcomes: success, or failure with a message. I want a threshold in the header, kReadProgressBytes at 50 MiB, and a status prefix, kReadProgress, so that callers and tests share them. The release callback already fires as the reader moves forward, so I can wrap it instead of threading a new parameter through every reader. In the wrapper, I clear stopRequest at the start, write the percentage only when it changes (writing lets pending window events run), and throw when a stop is requested.

I use an exception, not an error return, because it unwinds cleanly out of the CSV and plain parsers. The partial data is dropped on the way out. readInto needs a new Stopped outcome so that readGraphFile returns false without showing an error message, and the header comment has to say this. Tests should check two things: a stopped file adds no graph, and files below the threshold never touch progress.